The message constants and builders mix formatting styles. The header-length error text is one long line of adjacent string pieces split at the escaped umlauts, which is hard to read. I want these places formatted consistently and more readably, without changing any message text or bytes.

Right now kHeaderLengthText is a single line that chains three adjacent literals. It is split there because "\xFC" and "\xE4" are hex escapes: if the next character is a hex digit such as 'l' or 'n'… actually 'l' and 'n' are not hex digits, but keeping the literal boundary after each escape makes it clear that the escape ends there. I'm keeping those boundaries exactly where they are and only putting each piece on its own continuation line. kEndMarkText already uses a wrapped style, so this makes them match. The concatenated value has to stay byte-identical.

The same formatting pass reaches the message builders in another file. That includes InvalidInstructionText, which has the same "\xFC" split, and BranchTooFarMessage's long return expression. Nothing there should change semantically. A test should compare each message against its expected full byte string, including the Latin-1 umlaut bytes, so that an accidental merge of literals or a changed escape is caught.